When loading a series' or film's details fails, opening that item again shows the old failure and never asks the provider again. The only way out is to choose another playlist. Opening the item again should retry a failed request. Details that are loading or already loaded should still not be fetched twice.

Right now fetch_item_details treats an item as cached whenever series_info or vod_info contains its id. Both maps keep a DetailFailed entry after an error, so a failure counts as cached just like loaded details or a request in flight. The user sees "Couldn't load the details. Try again later." but trying again does nothing until select_playlist empties the caches. I don't want to erase the entry on failure, because the dialog needs it to show the message. Instead I'll change what "cached" means here: an entry blocks a new request only if it isn't DetailFailed. A small generic lambda can do the find and holds_alternative check for both maps, and I'll add the variant include.

The test should pin down three things. After a SeriesInfo failure, opening the series again queues exactly one new SeriesInfo job, and the entry goes back to DetailLoading. A film whose VodInfo has loaded queues no job when reopened, and its plot is kept. Choosing another playlist still empties both caches. The existing test name and its comment say failures persist, so both need updating.